When a statement holds text that the target's code page cannot represent, such as Cyrillic payees going to a Windows-1252 target, the conversion silently writes those characters as "?" and reports nothing. The user only finds out later, in their finance program. The conversion should still produce the file, but it should warn on standard error: how many distinct texts were affected, the first few quoted, and how to avoid the loss. The remembered output-encoding setting should also do something: qifoutputencoding=UTF-8 should write any target in UTF-8 and keep every character.

Today the session picks the output encoding with QIFOutputCodePage(target, InputEncoding), and the writer encodes into that code page. Characters the page lacks come out as "?". TSessionOptions even notes that QIFOutputEncoding is "remembered, not used in writing", so a user with Cyrillic or emoji payees has no way to keep them on a code-page target. Nobody is told when characters are lost.

The writer already walks every text it encodes, so it is the natural place to detect loss. I have it return the loss in its result, as a count of distinct texts plus the first few in the order they were written. The session then turns that into an Information message through ShowMessage, placed after the success check so a failed write reports only the failure. In a command-line run that message probably reaches standard error; I still need to confirm how ShowMessage is routed there. The message quotes each text in « », adds "and N more" when the count exceeds the quoted list, names the code page number, and points to the UTF-8 targets and to qifoutputencoding=UTF-8.

For the setting, I give QIFOutputCodePage a third argument, the output encoding. Only an exact "UTF-8" forces QIFCodePageUtf8. The older names "Western", "Japanese" and "Hebrew" leave the target's own encoding, so existing configuration files keep their behaviour. A different spelling such as "utf8" does not match. I could have mapped the older names to their code pages, but that would change output for people who never chose those names deliberately.

Several edge cases matter. A text that contains its own "?" has lost nothing. A repeated payee, or a payee and memo with the same text, counts once. Account names, categories and memos count as well as payees. A character outside the 16-bit range can also be lost. The YNAB byte-order mark must stay when YNAB is written in UTF-8, and UTF-8 targets such as GnuCash must get no mark.

The end-to-end test feeds a statement with "Москва" twice, "Café" and "Пятёрочка", and runs it under several settings files. In every case the exit code is 0 and four records come back. On the default 1252 target, and with the older "Western" name, the file is read as Latin-1. "Café" survives, the Cyrillic payees become question marks, and standard error says "2 text(s) hold characters that code page 1252 cannot hold". It also quotes «Москва», «Пятёрочка» and mentions "UTF-8 target". With qifoutputencoding=UTF-8, with GnuCash, and with YNAB plus UTF-8, every payee survives and no "cannot hold" message appears. Only the YNAB case starts with EF BB BF.